The hook range test only places pictures well inside or well outside the ranges, so nothing checks what happens to a picture that falls exactly on a range's start or end. Its pictures are also 10 seconds apart, which probably sits at the limit where a timestamp jump counts as a discontinuity. The test should pin down that range ends are inclusive, and its timing should not trigger discontinuity handling.

Today HookRangesRunTheModuleOnlyInsideThemAndEndAfterTheLast writes six pictures at 5, 15, 25, 35, 45 and 50 seconds with a 1/10 time base, and expects red at 8,8 only on the second and fourth. Each picture sits in the middle of a range or a gap, so an off-by-one on either bound would still pass. The steps are also exactly 10 s, which is probably right at the threshold for a timestamp discontinuity. If so, discontinuity handling could shift the timestamps the hook ranges compare against, and the test would then depend on behaviour it does not mean to check.

I'll write ten pictures instead, at 0, 9, 15, 20, 25, 29, 35, 40, 45 and 50 seconds, with no step above 9 s. The pictures at 15, 20, 35 and 40 s should be red and the rest not. The range settings themselves probably already bound those times and need a look to confirm. The picture at 9 s is just before the first range and the ones at 25 and 29 s lie between the ranges, so they catch a module that starts early or runs into the gap. The 45 and 50 s pictures confirm that it stops after the last range. The check that 80,80 is never red stays. A comment on the spec records why the ends count and why the steps stay short.